The auto-exposure unit tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Short helpers are split over several lines and calls are wrapped early. Lambdas passed as arguments are hanging-indented in a style the formatter does not produce. Includes are out of sorted order. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, and any format check fails. The tests should be brought into line with the formatter's output, with no change to what they test.

The auto-exposure test file is correct as a test, but its layout is hand-wrapped rather than formatter-produced. The `uniform` helper spans three lines although its one-statement body fits on a single line at the project's wider column limit. The `Harness` constructor puts the conditional callback inside a deeply hanging lambda. `expectOutput` breaks its parameter list after the fourth argument. The `INSTANTIATE_TEST_SUITE_P` value lists put one `StepCase`, `BuildCase` or `WarningCase` per line even where two fit. Some `BuildCase` lambdas are indented relative to the opening brace of the case rather than the argument list.

Sibling test files show the same pattern: the simulated-camera convergence test, the candidate and measurement tests, the bounded queue tests and the bitmap tests. In the queue tests, `common/error_text.hpp` sits before `blocked_thread.hpp`, which breaks alphabetical include order. I want to fix these together so that a later run of the formatter over the test directory is a no-op.

I am going to reformat strictly by running the formatter with the project's configuration. I am not going to hand-tune each site. Hand-editing toward what "looks nicer" would just create a new drift the next time someone formats the file. It is tempting to keep one case per line in the parameter tables for readability, which is the layout the old code suggests. But that only survives with per-site formatter-off comments or trailing commas, and I'd rather not scatter those through test tables. The packed layout is what the tool emits, so I accept it.

The main risk is that a whitespace pass accidentally changes meaning. I have to check a few places. The ternary in `Harness` must still choose between a recording callback and an empty `util::AutoExposure::Callback()`. The `Validation` test must still wrap the `build` call in `test::errorText` and count calls. Each `BuildCase` must keep its name, lambda body and expected message text exactly. For example, "All values in 'aeAllowedExposureValues' must be positive." and the aeInitialExposureTime message with 2000 must stay byte-for-byte identical, because the test compares them literally. In the queue tests, moving the `false` and `i == 5` wait flags onto their own lines after multi-line lambdas must keep them as the second argument to `enqueue`. The comment about the default 10-pixel margin in the `NoSample` case has to stay attached to that case.

Reordering the include in the queue test is the one edit that is not purely whitespace. I should confirm that `blocked_thread.hpp` does not depend on `common/error_text.hpp` being included first. If it did, it should include that header itself rather than rely on order. Beyond the test sources, nothing else needs to change. No production code, parameters, or expected numbers such as 3000, 550 or 30000 in the step cases are touched.

For verification there is no new behaviour to pin down. The existing suites are the check. `FirstStep`, `Validation`, `InitializationWarning`, `ConvergesOnSimulatedCamera`, `Candidates`, the queue tests and the bitmap tests should all build and pass with the same parameter names, since the generated test names come from `info.param.name`. Running the formatter again on the touched files should produce no further edits. If the project has a format-check step, it should now pass for these files.